When a layout is shown and the cursor stands on a page item rather than a bar, the command states go stale. The commands that act at the cursor bar keep whatever state they had before, and the layout-line commands, the parameter and delete captions, the memory-slot commands and the status panels stop following the view. Paste is also offered when the clipboard holds nothing that can actually be pasted. Menus and toolbars should always show what can really be done at the cursor, so that greyed entries are honest and enabled ones work.

Today `UpdateActionStates` saves the toolbar positions and sets paste, undo and redo. It then sets the F9 keys for the concept and layout views and, with Layoutbogen always disabled, hands over to step 3. Step 3 returns early when `Cursor.Stiak` names no voice or `Cursor.Taak` lies past the voice's last bar. That return skips `RestoreToolbarPositions` and all later steps. So the cursor-bar commands (transposition, transcription, bar entry, abbreviation and so on) keep their previous enabled state. Steps 7 to 9, the system-line commands, the parameter and delete captions and the view keys, never run. The memory-slot command and the panels are not touched either. `anzeige_aktualisieren` makes it worse: its step 1 enables a long list of actions unconditionally, `EditPaste1` among them. Whichever refresh runs last decides what the user sees.

For paste, a clipboard count above zero is not enough. A voice entry read back from a stream keeps only its kind and caption, so the list is non-empty but pasting does nothing. I'll gate `EditPaste1` on the first entry having content, using `EntryHasContent`, in both refreshes. I'll also take it out of the unconditional list.

For the no-bar case I want one place that decides "is there a cursor bar", using the same bounds the early return used, and a dedicated path for when there is none. That path disables a fixed list of cursor-bar commands and hides the transcription toolbar. It clears the instrument combo under a signal blocker, so clearing does not fire a selection, and disables the grace-note action. The page items still deserve correct states, so I'll pull steps 7 to 9 into a helper that only needs the state setter and call it from both paths. That replaces the partial F9 duplicate before step 3, which also wrongly forced Layoutbogen off. The panels get the work title in the first panel and the rest cleared, unless a recording holds them. Finally the path restores the toolbar positions the early return used to leave saved.

`anzeige_aktualisieren` must not undo this, so after its zoom step it disables the same command list again when there is no cursor bar. I'd rather keep one shared name list than pull those names out of its big enable list. Its other members are enabled regardless of the cursor, and the shared list is easier to keep in step across both refreshes.

Several neighbours have to cope with a cursor voice of -1. `RecordingPanelsHeld` compares `RecordingStopCursor` with the cursor, and an unset stop cursor (voice -1) would match a voiceless cursor and freeze the panels. It needs the voice checked first. `ResetInputCursorState` should bound-check before indexing `VoiceList`. The memory-slot states move into `UpdateMemorySlotCommands`, called from both paths of `UpdateActionStates` and from the popup. Greyed entries then carry a hint saying why, and enabled ones name the slot. The define commands should fall back to the first slot and warn instead of silently returning. The bar-count check in the cursor test does not reject a negative `Taak`, matching the old return. Whether that can occur still needs a look.

A test should put the cursor on a page item of a shown layout and check several things. The cursor-bar commands must be disabled after both refreshes in either order. Layoutbogen must carry F9 and stay disabled off a line. The captions must read "Layoutelement bearbeiten..." or "Schriftblock bearbeiten..." by item kind. The panels must show the title. A clipboard whose entry has no content must leave paste disabled.